In the measure edit's line field, pressing Escape after typing a partial length should restore the field's stored value, which here shows as 10' 0.00". Today a half-typed entry like "12c m" probably just stays in the box. Users expect Escape to undo an edit they are abandoning.

The existing test clears the MeasureBox line edit, types "1x2-c m", and checks that the validator drops the letters that aren't units, leaving "12c m". Nothing covers what happens after that when the user gives up. Escape probably does nothing useful on the line edit right now, or whatever it does is never checked, so a rejected, half-typed length stays on screen. I want Escape to put back the text of the value the field currently holds. I'd rather restore from the stored value than from a snapshot of the text taken when editing began, because the field was cleared by hand here, so no snapshot would be correct.

The handling probably belongs in the edit widget's key or event handling. How it should interact with the exit-writes-value path still needs a look, so that Escape doesn't write the partial text. I'll extend this test, renaming it to cover both behaviours. It sends Key_Escape to the line edit and expects boxText() to read exactly 10' 0.00", which pins down both the restored value and its formatting.